The "session missing, redirect to /login" reply and its INFO entry are written out by hand in several places: the logout handler, the administration code's own helper, and the member pages' check. Some admin routes also run the session check without the DEBUG "Sitzung" entry. I want one shared auth routine to cover all these cases, so the log entries stay identical everywhere.

At present signedInOrRedirect runs checkUser and always writes DEBUG "Sitzung" with the user id (0 when there is none). Without a session it writes INFO "Redirect /login" with UserSitzung 0 and redirects. handleLogout repeats the same INFO-and-redirect pair. The admin code has its own detail::redirectToLogin and signedInUser. The CSV route's admitted and handleAdminErinnern call checkUser directly and skip the "Sitzung" entry. In every caller shown the id passed at that point is 0, so the duplicates are equivalent.

In the header I expose redirectToLogin(w) for callers like handleLogout that log their own entry. I also give signedInOrRedirect a SessionEntry parameter that defaults to Write. Omit serves the admin routes that must not write "Sitzung". An enum keeps the call sites readable in a way a bare bool would not, and the default leaves existing member pages unchanged. After this, admin/common no longer needs its helper. Tests should check that with Write the log holds exactly DEBUG "Sitzung", and without a session INFO "Redirect /login" with UserSitzung 0 plus the redirect. With Omit, only the redirect entry should appear.